When another tool touches a book's database and breaks the search index, things go wrong. This can mean dropping the index table or the state table, emptying the index entries, or dumping and reloading the book so its rows get new numbers. Today the index can still count as up to date, so a search misses bookings. Leftover pieces of the index can also refuse new bookings. Whatever state the index is left in, bookings must still be added, changed and removed, and the next search must find every booking again.

Right now bringSearchUpToDate skips a book whenever main.booking_search_state reads stale = 0. indexUpToDate also trusts that flag alone. That flag only records what our own code believes. If another tool empties booking_search, the flag still says the index is current, and the search returns nothing. A dump-and-reload renumbers rowids and recreates the triggers afterwards, which leaves an index that points at the wrong ids. If a table is dropped, the state table may be gone while the triggers survive. indexUpToDate then fails in a way that depends on which parts remain.

I could keep the index exact on every write, but the flag can't detect outside edits, so I'll check the facts instead. Before trusting stale = 0, I'll also require two things. First, the number of rows in booking_search_docsize must equal the number of rows in dados. Second, max(id) of the docsize table must match max(rowid) of dados, compared with IS so that two empty books count as equal. If either check fails, I'll set stale = 1 before queuing the book, so an interrupted rebuild isn't trusted later. In indexUpToDate I'll first require that all five parts exist in sqlite_master: the two tables and the three triggers. Only then will I read the state. Counting and max only catch gross breakage, not every subtle mismatch, and that's a tradeoff I accept.

Writes need a matching change elsewhere. beginOwnWrite should drop a partial index, and indexing a booking should happen in its own savepoint so it can never fail the write. A data-driven test should cover four cases: a dropped index table, a dropped state table, emptied entries, and a renumbered book. For each, it should then add a booking and check that the search finds all four.